A model file stored entirely in F32 passes header validation and loads, but the first recognition run kills the process. The library's convolution accepts only F16 kernels. Such files should be rejected cleanly at load time with a clear message rather than crash later.

Today checkHeader takes the ftype modulo kQuantVersionFactor and maps it to a weight type through weightTypeOf. It checks that type with validType and then checks that the audio and text state sizes divide by the type's block size. F32 passes all of these checks, so the file loads. The convolution kernels in such a file are F32, and the library's convolution takes F16 kernels only, so the first transcription aborts the process. There is no recoverable error.

I could try converting the kernels to F16 during loading. That means touching tensor loading and changing the data the user supplied. A header-level rejection is simpler and honest about the limit. I'll add the check right after the weight type is resolved and before the block-size check, with a message that states the F16 convolution requirement. The test table of bad headers should gain a case that sets ftype to 0, which probably maps to F32, and expects that exact message.